The LOB direct statements can only run one row at a time. The importer now needs to hand rows over to be sent in batches. A statement kind that cannot do this should refuse plainly, as an ordinary database error, and must not misbehave or force every statement kind to support queuing.

The factory in this file picks a concrete statement for the connection: the SQLite one, or TPgLobStatement when HandleOf yields a pg_conn, or nullptr otherwise. The importer is moving to batched rows; it now resets m_batchRows and m_committedRows in Init. So the statement interface needs a way to pass a list of Param rows plus an int, here Send(const QList<Param> &, int). I will declare it virtual in the header. I am not making it pure, because then every statement kind would have to implement it even when it has nothing sensible to do. Instead, the base version throws EDatabaseError("This statement cannot queue rows"), which needs platform/Exceptions.h here.

I use EDatabaseError, not a bare exception, because callers elsewhere now catch only EDatabaseError as a database refusal and let other failures through. An unsupported operation should land on that side. The int's meaning stays with the overriding kinds, so the base leaves both parameters unnamed. I still need to check which kinds override Send and that the importer only calls it on those. A test should check that calling Send on a kind that does not override it raises EDatabaseError with that exact message.